Several test files each declare their own fake encoder by deriving straight from the generic dispatch stub for IVynAudioEncoder. Any change to what a test encoder must provide then has to be copied into every file. Tests should share one common fake-encoder base instead.

Right now this test file defines FakeEncoder as a final class deriving from DispatchStub<FakeEncoder, IVynAudioEncoder>, with only a protected defaulted destructor. At least one other test file has its own FakeEncoder built the same way. Because each file spells out the interface parameter itself, the fakes can drift apart, and any encoder-specific default would have to be repeated in each one. I want a single CRTP base in tests/support, EncoderStub<Derived>, that fixes the IVynAudioEncoder parameter, and I want both fakes to derive from it.

The alternative is a shared concrete FakeEncoder class. I'm not choosing that, because this file's fake has a protected destructor and the other file's fake does not. Keeping the derived class per file lets each one keep its own lifetime shape. Likely edge cases: EncoderStub has to forward the CRTP parameter exactly as DispatchStub does, and it has to allow a protected override destructor, which probably means DispatchStub's destructor is virtual. The include of dispatch_stub.h stays where it is still used. Existing tests should pass unchanged, and a failure there would be a sign that the base behaves differently.